Switching the unit in the dialog's unit selector does nothing today. The handler is empty, so the length fields keep their numbers even though those numbers now mean something else. The record's unit is never updated either. Changing the unit should convert every length to the new unit, using the image's resolution, and the widgets should show the converted values. That way a chosen size stays the same physical size.

Right now `on_unit_changed` is a stub that ignores its combo and params, and `current_unit` starts at 0 with a setter that accepts anything. So picking a new unit changes neither `params->area_unit` nor any length. I'll read the active row as the unit id, since the rows are the units in order. I'll reject anything outside 0..UNIT_COUNT-1, and that includes the -1 returned when nothing is active. Then I store the unit in `params->area_unit`. If the unit matches `current_unit` I stop there. Otherwise I walk `SPIN_RANGES` and convert only the double fields that carry a length axis. I go through pixels with `units_to_pixels` and then `pixels_to_units`, using `image_resolution(params->image_id)` and taking the y resolution for vertical fields and x for the rest. I reach each field through the range's offset into the record, not through a hand-written list of members, so new length fields are picked up without extra work. After that I call `sync_widgets_from_params` and record the new unit as current. The setter gets the same range check.

The conversion is only right if `current_unit` truly describes the live values. When lengths come from the last run, from Reset, or from applied settings text, the dialog has to call `current_unit_set`, and those paths still need a look. I'm also changing the initial value to UNIT_PIXEL instead of a bare 0. Tests should cover a pixel→inch→pixel round trip on an image whose x and y resolutions differ, that non-length and integer fields are left alone, that choosing the same unit again changes nothing, and that out-of-range units are ignored.